Today the only way to keep API keys in credentials.toml instead of the desktop keyring is to set ORVANTA_SECRET_STORE=file in the environment of every run. A program or shell started without that variable quietly looks in the keyring and finds different keys. The choice should live in config.toml, as `keys.store` set to "keyring" or "file", so every program and every later shell sees the same store. The environment variable should still override it for a single run.

Right now the engine builds its Secrets with Secrets::from_env, both when it assembles the pipeline Context and in Engine::secrets(). That reads only ORVANTA_SECRET_STORE: exactly "file" selects the file, unset or empty means the keyring, and any other value selects no store. Since a persisted setting is what's wanted, the lookup has to also read config.toml. I'm replacing from_env with Secrets::chosen. It checks the environment first and falls back to `keys.store` when the variable is unset or empty. I'm keeping a single constructor rather than adding a second entry point, so there's one place that decides. That means both engine call sites switch to chosen, and any other callers of from_env probably need the same change.

Some edge cases need care. Only the exact names "file" and "keyring" choose a store. Anything else, from either source, selects no store and reports a store_problem that names where the bad value came from. A config.toml that can't be parsed also selects no store instead of falling back to the keyring. The test should pin down the precedence between the two sources, what happens when the environment is empty, the case-sensitive names, and the wording of each problem message.